The SMTP session and mail tests do not follow the project's formatting conventions. Short case labels sit on one line together with their return. Long test-data rows and argument lists run past the column limit. Trailing comments in the TLS enum are not aligned. I want these files brought in line with the formatter's layout, with no change in behaviour, so that running the formatter produces no churn and future diffs stay focused on real changes.

In SmtpSession::stateText, each case of the switch over State currently puts its return QStringLiteral(...) on the same line as the case label. That covers Init through Quitting, and each case maps to a fixed string such as "RCPT TO Done" or "MAIL FROM Done". The formatter's style wants the return on its own indented line under each label. The mapping itself must not move. The tests compare these exact texts; for example, the stuck-session data rows expect "RCPT TO Done" and "MAIL FROM Done" as the state a session waits in. So I keep every string byte-for-byte, keep the case order, and keep the trailing return QString() after the switch.

I could wrap only the longest lines by hand. Reflowing the whole file the way the formatter would is better, because any partial touch-up would be undone by the next formatter run. The same goes for the other files. The SMTP test rows and QCOMPARE calls get broken before the streamed data. The korvoctl test's Sent list and argument lists are reflowed. The other comments on MailSecurity::Tls are aligned one column further so they line up with StartTlsIfOffered's comment. None of this alters tokens, only whitespace and line breaks.

There are no edge cases beyond making sure no string literal or list element is split, reordered or dropped while reflowing. For testing, the existing suites are the check: they should pass unchanged, and rerunning the formatter over these files should leave them untouched.